When a run that writes a GeoPackage is killed partway through (SIGKILL, the OOM killer, a power loss), it leaves hidden temporary files in the output folder. These include the files GDAL adds beside our own, such as the SQLite journal, the FlatGeobuf buffers and the side database used for the spatial index. The next run into that folder should remove every one of them and leave the user's own dotfiles alone. Writing a GeoPackage with several jobs also ends with a long single-threaded stretch, and that should go away too.

The GeoPackage writer builds its own hidden names with a local TemporaryPath. It takes the path, inserts a dot and an optional part, then the pid and a process-wide atomic counter, ".tmp", and an optional extension. The staged-files code already makes names of the same kind through HiddenName, with its own counter. The cleanup of leftovers parses those names, so two separate recipes for one naming scheme are fragile. Shared code now offers TemporaryPath(folder, file_name), so I'll drop the local helper and the unistd/atomic includes it needed. I'll keep only a small FolderOf that cuts the path back to its folder, ending in "/". The database's temp path becomes TemporaryPath(FolderOf(path), name_). Each layer's buffer becomes TemporaryPath of the output's name plus "." plus the layer name, with ".fgb" appended afterwards. The extension is appended after the ".tmp", which is the form the cleanup treats as a library ending.

The leftover problem itself sits mostly in the cleanup. It only recognises names that end exactly in ".tmp", but GDAL appends "-journal", ".fgb" and even ".tmp_rtree_<table>.db" to our temporary paths. The cleanup is being taught to accept any ending that IsLibraryEnding allows, and to spare files whose pid still runs. My part in this file is to make sure every name the writer produces is a plain temporary path, or one plus such an ending. Routing both names through the shared TemporaryPath does that.

The slow tail comes from the spatial index. GDAL defers building a GeoPackage table's R-tree until the dataset is closed, so with several jobs every table's index gets built at the end, one after another on one thread. In AddLayer I'll call SyncToDisk on the new layer before CommitTransaction, so the index is built as each table finishes, while other layers are still converting. A failure there should fail the same way a failed commit does, with "cannot write the table". I considered building the index myself with SQL. Letting GDAL do its own deferred work earlier is smaller and keeps its bookkeeping consistent. Whether SyncToDisk really builds the index inside our open transaction, rather than committing part of it, deserves a check against the GDAL version we build with.

While I'm in CopyFeatures: each row calls SetFrom(feature, TRUE), which matches fields by name on every call. The source and target definitions do not change during the loop, so I'll compute the map once with ComputeMapForSetFrom(from defn, true) and pass columns.data() to SetFrom. The columns are created just before, so the map sees the final target definition. Resetting the FID per row stays as it is.

There are edge cases. Layer names go into the buffer's hidden name, so a name with odd characters could produce an ending IsLibraryEnding rejects. The ".fgb" comes after ".tmp" and the layer name sits before it, so it should still parse. A kill between SyncToDisk and the commit leaves a journal and possibly the rtree side database, which are exactly the endings the cleanup now accepts.

The test should spawn the converter on enough data, SIGKILL it as soon as a hidden file shows up in the folder, and record what was left. It should then plant a ".notes.txt" of the user's and run again into the same folder. Afterwards the only hidden name left must be ".notes.txt". This needs to hold for every output format, the GeoPackage included.